When the tyre analysis is rebuilt (for example by Apply) or the program quits while it is still warming up from a long history, the owner blocks until the whole history has been read. The warm-up should give up promptly instead, so quitting and rebuilding stay responsive.

Today the LiveInsight destructor only joins warmer_. That thread runs the replay callback to the end, reading the whole history up to `now`, and only then posts the hand-over. If the object is destroyed mid warm-up, or replaced when settings are applied, the destructor waits for the entire read. Nothing tells the replay to quit early. Detaching the thread is not an option, because it captures `this`. So I'll give the replay a cooperative stop flag: an atomic `stopping_` member that the destructor sets before joining.

The Replay signature gains a `const std::atomic<bool>&`. The history replay forwards a pointer to it through `replayHistory` into `forEachReading`, and that function probably needs a look to confirm it checks the flag while iterating. A stopped replay returns false, and the analysis is dropped as if it had failed. Because the destructor is already waiting on join, the queued hand-over has to be harmless, and `handedOver` presumably guards that. The existing test lambdas need the extra parameter. A new test should block in the replay until stop is set, destroy the LiveInsight, and check that the replay saw stop. The loop must be bounded so the test fails rather than hangs.